The GDI emulation has no masked blit. Skins and controls that draw through a 1-bit mask have to make two blits through the mask plus a copy, and that is slow on large blocks. What is wanted is a MaskBlt-style call that takes a four-part raster operation: one operation where the mask bit is 1 and another where it is 0, chosen pixel by pixel in a single pass. It must handle the plain combinations, including leaving the destination untouched (DSTCOPY, D) on one side of the mask.

The row helpers in this file pick a lambda for a rop through CombineWith. That covers source copy (0xCC), and (0x88), or (0xEE) and xor (0x66), each masked to kRgb so the top byte comes out zero. CombineRow applies one of these along a row, and CombineMaskRow applies one with a mask expanded into two colours. Nothing chooses between two operations per pixel. A masked blit therefore has to be built from separate passes, each one reading and writing the destination row again.

I'll add a row loop that takes a foreground rop, a background rop, a source row, the mask bits and the destination. I nest two CombineWith calls so both operations are resolved once, outside the loop. On the vector path I compute both results for a group of lanes and merge them with the per-byte lane mask from kMaskLanes, as in (fore & take) | (back & ~take). The scalar tail tests bit 0x80 >> (i & 7) of bits[i >> 3]. Leaving the destination alone is the usual background, so CombineWith also needs 0xAA returning d & kRgb. That also zeroes the top byte, consistent with the other cases. I put 0xAA into a separate IsSelectRop rather than IsRowLoopRop, because CombineRow's callers did not support DSTCOPY before, and widening that predicate might route them onto paths they have not been checked on. Any rop outside the list silently falls to the default copy, so callers must check IsSelectRop first.

Elsewhere, the public header gains DSTCOPY and the masked-blit entry point. The blit code pulls its area and source planning into a shared structure, and a row helper now produces its result into a scratch slot instead of writing it. A test should cover the fore/back pairings on rows whose length is not a multiple of the lane count, so that the tail runs. It should check that 0xAA leaves the colour and clears the top byte, and that a mask starting mid-byte matches the scalar path.